The Savitzky–Golay second-derivative computation can only be fed a live chart series. Its tests have to build a Chart, add a series, set its colour and tag, and compare against a chart-bound result type, so the smoothing maths is tied to the GUI layer. I want the derivative to work on a plain curve: a title plus x and y values in, a new curve with the same title and exact x values out. It should still refuse a curve shorter than the window with an argument error. That way the analysis can be tested and reused without a chart.

Today SGFilterAndSecondDerive takes a ChartSeries and returns a DetachedSeries. That result copies the source's title and colour, sets the tag to 0 and carries the x values unchanged. So the tests include platform/Chart.h and iv/SavGolSeries.h, build a Chart with a FastLine series and check that the chart and the source stay untouched. The colour and tag are chart concerns, not part of the calculation. The I-V analysis header already defines IvCurveView (a title plus spans over x and y) and IvCurve, which is now an XYSeries with a source index. The window gives a curve its source's colour by that index, so the colour no longer needs to travel with the derivative.

I want the derivative to take an IvCurveView and return an IvCurve, next to the other curve computations in iv/IvAnalysis.h. The window then wraps the result in a series itself. The function also takes a TPointArr scratch buffer by reference, so repeated calls can reuse its storage instead of allocating each time. An alternative would be to keep a chart overload and add a plain one beside it, but that leaves two paths to keep in step, and the old one pulls the chart into tests for no gain. I'll drop the chart include from the test and include iv/IvAnalysis.h in place of SavGolSeries.h. Callers in the window still need a look to pass views and add the returned curve as a series.

The edge cases stay as they were. A curve shorter than the window (500 points against a window of 500 in the existing test) must still throw EArgumentError. The x values must come back exactly as given: the test uses 0.1*i, which is not a float value, so any rounding through 32-bit floats would show. With no chart, there is nothing left to check for side effects on a source series or a series count. The input is a read-only view, so that question goes away.

The first test should pin down three things. The title is kept, x equals the input exactly, and for y = 3x + 1 over 600 points every output value is 3 within 1e-4. The second test checks only that the argument error is raised for the short curve. Colour and tag checks move to wherever the window builds the series, if they are tested at all.